When a subclass has just formatted the peer's address for the called side and then calls the base Connect, the peer's name is looked up and formatted a second time. That extra lookup is wasted work. The already-formatted name should be kept whenever the peer's address has not changed.

JexNetIO::Connect fills calling_buffer_ and called_buffer_ through get_socknames. It then sets calling_ and called_ with strsockaddr every time and copies both into stats_. A subclass's Connect may already have put the target address into called_buffer_ and set called_ from it. In that case the base call repeats the same conversion. I want the subclass to be able to say "called_ is current for this buffer", and the base should skip the conversion only when that is still true. So I'm adding a protected flag, called_named_, next to the buffers. Before get_socknames overwrites called_buffer_, I save a copy of it and its length. I also take the flag's value and clear it right away, so it lasts for exactly one Connect.

I am not simply trusting the flag. I keep the saved bytes and compare them, because the address the socket reports can differ from the one the subclass named. Possible causes are a family mapping, a different length, or get_socknames failing. I refresh called_ if any of these holds: the flag was not set, result is nonzero, the lengths differ, or memcmp finds a difference. calling_ is always recomputed. Subclasses that set the flag still need to be updated, which is probably elsewhere. Tests should cover several cases. With the flag set and an identical address, called_ is kept. A differing address or length, or a failing get_socknames, forces a refresh. The flag is clear after every call. stats_.callee matches called_.